The result-view tests, and the code they exercise, still use the old "Vorn"-prefixed type names and flat includes like "VornResultCharts.h". Those names no longer say what the classes do, and the flat includes only resolve because every folder is on the include path. The graph-view tests should compile against the reorganised sources: plain descriptive class names and includes qualified by module directory. Lines should also fit the project's formatting width. Nothing the tests check should change. This matters because the rest of the tree is moving to the new layout, and these tests will stop building if they lag behind.

This test file drives the graph views of the result presenter. It switches between the project panel, the system panel and the step pages, checks the "X-axis Max:" lists against the payback chart's bottom axis, draws every chart offscreen at 800 by 480, and prints to PDF through a scripted dialog seam. Today it reaches its dependencies through flat includes ("ResultFixture.h", "ScriptedDialogSeam.h", "VornResultCharts.h"). It also names its types with the old prefix: TVornGraphPanel, TVornPaybackChart, TVornFlowBarChart, TVornEnergySystemAnalysis, and TVornEnergyUiHelper as the parameter of the local DrawChart helper.

The library side is being regrouped into directories: model, report/results, ui/seam, plus a mirrored tests tree. The prefix is being dropped at the same time. The helper class becomes TResultPresenter, with its own header in report/results. It binds labels and graph panels and offers SetGraphView, SystemGraphPanel and Chart. The old names will simply not exist afterwards, so this file stops building until it follows. That is the whole cause. No behaviour is wrong, the names are just stale.

I could keep the old headers as forwarding shims or add type aliases for the Vorn names. That would let this file stay untouched. But it would keep two names alive for every class and hide which module a test depends on, so I'll update the references directly. Path-qualified includes from the source root also make the test's dependency on report/results and ui/seam explicit. I keep the includes sorted: report/results/ResultCharts.h, then tests/report/results/ResultFixture.h, then ui/seam/ScriptedDialogSeam.h.

The edits themselves are mechanical. TGraphPanel replaces TVornGraphPanel in SwitchingViews, XAxisMaxLists and DrawingForTheReportLeavesTheScreenAlone. TPaybackChart and TFlowBarChart replace the old names in the dynamic_casts. TSystemAnalysis is the type of the system reference in ValueMarksAppearWhenChosen, and DrawChart takes a TResultPresenter&. The dynamic_casts deserve the most care. If a rename leaves an old class somewhere in the hierarchy, the cast quietly returns nullptr, and the test crashes rather than failing to compile. So I'll confirm that the charts returned by Helper.Chart really derive from the renamed classes. While I'm here, I'll rewrap the lines that exceed the formatting width: the one-line ShowMessage override in TPdfPrinterSeam and the chart-name loop header in ChartsDrawAtFullSizeOffscreen. The WATTLORE_CHART_PNG_DIR environment variable and the test names stay as they are.

Other files have to move in step. The sibling result-routine test gets the same include and type changes: TResultSettings, TResultSlot, ResultSlots(). It also picks up SetL3s becoming SetCumulativePayback on the project. The benchmark includes model/EnergyGlobals.h, model/ProjectAnalysis.h and the report/results headers. The fixture header in tests/report/results has to expose Helper as a TResultPresenter, and it probably needs a look for its own includes. The build's include directories should then resolve from the source root. I'll search for any remaining Vorn identifiers before considering the move done.

No new test is needed, because the point is that the existing ones keep passing unchanged. The checks that matter stay pinned. The "5 Years" default and the 2-year axis maximum in XAxisMaxLists must still hold. The flow bar chart's set of 10 bars and its BarWidthPercent of 33 must still hold. The ink-share checks on the offscreen renders must still hold. The report drawing must still leave the on-screen panel alone. If all of these still pass under the new names, the restructuring has not changed what the graph views do.